When a serial port can't be used, users only learn that opening it failed, with no reason given. On Windows they should be told plainly whether the port is held by another program, doesn't exist, or failed with a particular error code, so they know what to fix.

The Windows serial device code can open a port and toggle DTR, but nothing turns a failed open into words a user can act on. The header is gaining two shared declarations, PortOpenFailureText and PortAccessProblem, and the termios implementation fills them in. That means the Windows build needs its own definitions of both, or it won't link. For the open-failure text I map ERROR_ACCESS_DENIED to "in use by another program", because that is what Windows reports when another process holds the COM port. ERROR_FILE_NOT_FOUND means the adapter is probably unplugged. Anything else falls back to the name plus the numeric error code, since there is no tidy strerror equivalent to reuse here.

PortAccessProblem is harder. The Linux version stats the device node and checks access before opening, but Windows ports are names rather than files. Nothing useful can be learned without opening the port, so it reports no problem and always clears the permission flag. The existing tests run against a pty, so they only cover the POSIX side. A Windows check should at least confirm the three message branches.